A saved timecard opened for viewing is read-only, so a mistaken entry cannot be fixed without rebuilding the card by hand and losing any record that it changed. Users want a File-menu command, bound to F2, that corrects the card being viewed. It should record a reason and keep a corrections trail, and it should be available only while a saved card is shown.

The command table in this file holds every menu command: its object name, translatable caption, keys and handler. updateCommandState() switches each one on or off, with card commands following a shared flag and Undo/Redo following their own checks. The correction work itself probably lives elsewhere: the reason dialog, the rounding check and the trail writing. This file only has to expose it. I am adding a CorrectCard entry after ExportCsv and before Exit, with the caption "Co&rrect This Card…", key F2, and correctCardClicked as the handler. I am placing it so CommandId's order stays matched to the enum, which now has CorrectCard between ExportCsv and Exit.

The new entry is enabled by viewingSavedCard() rather than being grouped with the shared card commands, because the command makes sense only in the saved-card view. showSavedCardView now calls updateCommandState(), so the enable state should follow the view as it opens and closes. Tests should check that the command is disabled on a fresh working card, enabled after a card is opened, and disabled again once the view is left. They should also check that F2 reaches the handler. The "r" mnemonic still needs a look for clashes within its menu.